The "validate the instance behind a surface, set the last error, bail out" check is copied into several driver source files, and DrvSendPage still spells it out inline. These copies can drift apart. There should be one shared definition that every driver entry point uses.

This file has its own anonymous-namespace validated_instance. It maps pso->dhpdev to a PDEV through pdev_from, runs bValidatePDEV, and on failure calls EngSetLastError(ERROR_INVALID_PARAMETER) and returns null. The document-start file has an identical copy, and DrvSendPage inlines the same logic. I am removing the local copy so that this file's callers resolve to a single shared declaration. That declaration has to sit in a header both files include, so I need to confirm the include it comes through, probably an engine or instance header. A local definition left in an anonymous namespace beside a shared one would be ambiguous. The colour-level helper is being folded into a shared intensity_level in the same spirit.

The behaviour has to stay exactly the same. A null pso and an invalid PDEV both set ERROR_INVALID_PARAMETER, and callers return FALSE. Tests should cover a full job through DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, plus the null-surface failure path.